The test suite assumes a POSIX host. It compares files the bot writes (personal chat settings, chat.txt, account.txt, home.txt, and the command-line programs' stdout and stderr) against literal strings ending in "\n". It also relies on mkdtemp, mkdir/rmdir and stat permission bits. On a platform whose text files end lines with "\r\n", or that has no POSIX calls, these tests fail or do not build, even though the bot behaves correctly. The suite should build and pass on such a platform and still check the same content on Linux.

Today, tests such as the main-loop tests for bracket-named tourists, for the colour command and for surviving a restart read PERSONAL_SETTINGS_FILE back and compare it byte for byte with strings like "104\n1\n255\n20\n147\n". The bot probably writes these files in text mode. On a platform whose line ending is CRLF each newline then turns into two bytes, so the comparison fails even though the records are right. Reading the file in text mode in the tests would hide that, but readFile is shared and some tests, such as the non-ASCII roster names, need exact bytes. I would rather keep the byte-level check and change the expected strings.

So I want a small test-support header, support/line_ends.h, with a withLineEnds helper. It takes a string written with "\n" and returns what the platform's text mode would produce: unchanged on POSIX, "\r\n" wherever text files use it. Each expectation about a written file gets wrapped in it, in this file and in the help/global, personal-settings, avatar-roster, world-session and command-line end-to-end tests. Comparisons with console output that go through outputLines or splitLines can probably stay as they are, but that still needs a look. Tests that check prefixes, like the "..." case in the CLI test, also need care.

The POSIX-only calls need the same treatment. mkdir/rmdir become std::filesystem::create_directory and remove. mkdtemp becomes a makeTemporaryDirectory helper. Waiting on a child with signal 0 becomes a named CHILD_WAIT. The 0600 mode check runs only when FILES_HAVE_POSIX_MODES is set. On Linux the tests must still pin down exactly the same bytes as before.